When the lookup grid starts a search, the window's thread should never stall. That holds when the query has to scan a long way and when another program holds the database file locked. Rows that can be read cheaply should still appear straight away, without an empty grid while a background turn completes. When the file is locked, the user should learn that it is busy. The rows should then arrive by themselves once the file is free, and paging on with further requests should keep working as before.

The search is started by handing a file, a statement, bound values and a page size to the row search. Rows come back through its Found signal, and failures come back through Failed. The grid model in another file is being reworked. It gains a path for showing a query typed key by key without asking the record source, a WaitingForFile signal, and a richer SearchFailed that carries a reason and a busy flag. I want to check which sides of the row search it relies on. Typing in a filter must not make the window's own connection run statements that could wait on a lock. All reading should happen off that thread, except the part that is known to be cheap.

So Start gets an optional out parameter for the first page. If the first rows can be read at once, Start fills it, returns the search id, and the thread keeps reading after those rows. If the statement would scan, or the file is held, Start leaves the parameter empty. The thread then reports Waiting with the id, waits for the file, and delivers the rows through Found itself. I would rather not make Start always synchronous, because that is exactly the stall on a locked file or a long scan. I would also rather not make it always asynchronous, because that costs a visible empty grid for the common indexed case. How Start judges "cheap" probably needs a bounded amount of work before giving up to the thread; I need to look at how that is bounded.

The test is data-driven with three rows. The indexed in-order query expects the first page at once: thirty rows beginning with Town(1). After More(id, 1000), it expects the rest, ending at the end, with kRows − 30 rows whose first key is 31. That pins down that the thread resumes exactly after the page Start returned, with no duplicate or gap. The long scan is a recursive CTE that only yields its single row at x = 200000. It must not come back at once, and through Found it must arrive as one row, marked at the end, reading "posledný".

For the held file, I lock it with the support LockedFile before starting. I then expect Waiting carrying the same id, and no Found while the lock lives. After dropping the lock, Found must arrive on its own. This covers the case where the thread would otherwise fail outright or block silently.

The test file needs the optional header for both the lock holder and the out parameter. The row search's signature and its Waiting signal have to exist, and the grid model must pass its own optional and handle the id of a search that returned rows synchronously.